Two things look wrong on the island's ground from above. The damp-sand band along the waterline is too wide. Beaches rise gently, so a small height range covers a long stretch of beach, and the wet sand spreads far up the shore instead of staying a thin swash zone. The shadows that tree crowns and plants paint into the light map also have wide soft fringes, and from above they read as smudges of dirt rather than shade. I want a narrow damp strip at the water's edge and crown shadows with firmer edges.

In LayerWeights the wet weight is a SmoothStep that rises from -1.8 to -0.6 in rel (height relative to the water). It is multiplied by one minus a SmoothStep that fades out between 0.35+0.3·n2 and 0.9+0.3·n2. On a gently rising beach, nearly a unit of height spans a lot of ground, so the damp band runs well up the sand. I'll keep the underwater side as it is and tighten only the upper fade, to roughly 0.12–0.38 plus a smaller 0.12·n2 wobble. The noise still breaks up the edge, but at the same scale as the narrower band. I'm not switching to a distance-from-shore measure: the height-based weight is what the code already uses, and narrowing it is enough.

In PaintLightMap each ground shadow multiplies the plant light by one minus f. Here f falls from s.strength to zero between 0.45 and 1.35 times s.radius, which is a wide soft ring. I'll tighten that to between 0.5 and 1.2 times s.radius so the edge reads as a crown's shadow. The shadow placement and sizes live in the vegetation placer; its palm shadows now get a smaller radius and strength and are traced to where the sun ray meets the ground. Together with this, the palm shadows should look neither too big nor too dark. The palm shadow constants aren't in this file, so I don't touch them here.

A test should check three things. The wet weight is zero a little above the waterline, around rel 0.5 with n2 at its extreme. A light-map texel beyond 1.2 radii from a shadow centre keeps full plant light. A texel inside 0.5 radii is scaled by one minus strength.